When a test reads a damaged archive, it only gets back an error text. It cannot tell how the open refused the file: not an archive, damaged, or the wrong key. It also cannot tell what validate and deep validate add to the open's checks. The format page describes each of these answers. The new field-rule tests need each answer on its own so they can compare the engine and the independent reader against that page.

Today the Archive struct in this file holds one error string, empty when the file was read, plus the layout and the encryption flags. A test that breaks one stored field at a time therefore has nothing structured to check. It cannot tell a refusal for damage from a refusal for the key. It also cannot tell whether validate, or only deep validate, catches a fault the open lets through. Matching error text would bind the tests to wording. The reader also now rejects more bad fields, such as reserved record bytes that are not zero, which makes the kind of answer matter more.

I am adding a Refusal enum with None, NotArchive, Damaged and Key, plus two strings for validate's extra findings and deep validate's extra findings. The deep checks cover digest failures, zlib streams that decode to the wrong size, and tag failures when the key is present. Each string stays empty when validate finds nothing. The reader code that fills these in still needs to set refusal wherever it sets error. Tests should check each field's category on both the engine and the reader.